The dev server's campus replies only know three customers, and none of them matches the ID on the desktop run's simulated card. Reading that card therefore finds no campus customer. We need a Fuzhou customer tied to that card so desktop runs exercise the campus flow end to end.

CampusReplies serves canned campus-customer answers, with "1" on success and "0" plus a reason in "respDesc" otherwise. Today it documents three customers. 13959100001 (福州市) carries the ID of the simulated reader's card, 13959200002 (厦门市) lacks "localname" and has null "productId" and "skuId", and 13959500003 (泉州市) is a 2G number no package converges with. The desktop run apparently simulates a different card, so its ID probably matches none of these, and the lookup falls through to a failure reply.

I'll add a fourth customer, 13959100004 in 福州市, whose ID is the one on the desktop run's simulated card. The first customer's description changes to the reader's "default" card so the two stay distinct. Adding a customer is simpler than rewiring the desktop card to reuse 13959100001, and it keeps the existing reader fixtures intact. The customer table and any ID lookup need the new entry, and the desktop card's ID has to match exactly. A test should pin down that looking up by that ID returns 13959100004 with code "1", and that the other three customers still answer as before.